The translation check does not cover the folder list that the plug-in list's scan shows, so its texts can be missing from the translation files without the check failing. The check should also require every framework text in that folder list to have a line in both files, so a translated build never shows untranslated strings there.

The check walks a fixed array, frameworkSources, of framework source files whose translatable texts must each have a line in both translation files. It lists the device selector, the file browser and file chooser dialog, the alert window and juce_PluginListComponent. When the plug-in list scans, it lets the user edit the folders to search, and that editor is a FileSearchPathListComponent. Its texts live in its own source file, which is not in the array, so nothing requires them to be translated.

I add juce_gui_basics/filebrowser/juce_FileSearchPathListComponent.cpp next to the other filebrowser entries and extend the header comment to say the plug-in list includes the folder list of its scan. Listing the file is simpler and safer than hand-copying its strings. Adding it will probably make the check fail until the missing lines go into both translation files, so those need updating too. A test should confirm that a text from that file missing from either translation file fails the check.